The helpers that read the lines of a file a run has written, and join such lines the way a text box shows them, live only inside one test file. Other window tests, probably including ones for the new broken-line breakpoint choice, need the same checks. Make them shareable across tests.

Today `Lines` and `Joined` sit in an anonymous namespace in one test source. `Lines` calls `ReadTextLines` and returns an empty vector when the file cannot be read. `Joined` turns each string into a QString and joins them with '\n'. Because they are file-local, a second test that wants to compare a written output file with a text box would have to copy them. I move them into the shared test header next to `ScriptedDialogs` and `ScriptedWindow`, as inline functions so several test sources can include it without clashing definitions. The header therefore needs `<QStringList>` and `data/TextFile.h`.

The behaviour stays the same: an unreadable file still yields no lines, so a missing output file shows up as a failed comparison and does not throw. I delete the local copies so there are no two definitions. I also need to check that the test that used them now includes the header and compiles. The existing comparisons that use them should pass unchanged.